When I validate a time-triggered plan, the violation text always names steps, arguments, types, expressions and times in the library's own fixed form. A caller who wrote the plan in another notation gets messages like "Argument r1 of the step 0: go(r1, r1) [2] is not of type place" in spellings they never used. That makes the messages hard to map back to their input. Validation should let the caller choose how those texts name things. Existing callers, including the plain validity check, should keep today's wording.

Today TTValidator::validate and check_validity both call judge with only the undefined-reads flag. The texts are built further down. mistyped_argument and never_applicable_step write the step line with write_step_line and library_text_form(true), and print arguments with print_expression. step_events and PlanSimulation build their own step and expression texts. Nothing carries a caller's preference down those paths, so every message comes out in the library form.

I want one naming object, a PlanNaming, threaded from validate through judge into each text producer. That is better than adding a text-form flag to each helper, because the texts cover several kinds of thing: steps, expressions, type names and times. A single object keeps them consistent. validate takes the naming with library_naming() as the default, so current callers compile and read the same. check_validity has no texts worth tailoring, so it passes library_naming() directly. judge hands the naming to mistyped_argument, to never_applicable_step inside the grounder branch, to step_events alongside the as-written plan, and to the PlanSimulation constructor. PlanSimulation keeps a const reference to it. That is fine because the simulation runs and ends within judge while the caller's naming is still alive. step_events and PlanSimulation get defaulted parameters, so their other callers probably need no change. The two step_arguments helpers take it explicitly.

For tests, I would pin down that validate with no naming still gives exactly the old messages for a mistyped argument and a never-applicable step. I would also check that a custom naming changes the step, argument and type spellings in those same messages, and the step and expression text in a simulation violation.